The main window still carries small pass-through helpers for band hopping and the dial, and the Monitor and Stop buttons go through them. Those helpers should go, so the window stays thin and each concern is reached directly. Behaviour must not change.

Today, on_monitorButton_clicked calls the window's own stopHopping with "Monitor is off" when Monitor is unchecked and hopInProgress() is false. hopInProgress() is true when BandHopping reports inProgress() or BandControl's programQsy() is set. on_stopButton_clicked calls stopHopping unconditionally, and that wrapper only forwards to m_hopping when it exists. Now that the dial reaches its peers through WindowConcerns, these window wrappers have no caller left except the window itself. Keeping them would only grow MainWindow.

So I will call m_hopping->stopHopping directly, guarded by a null check, and ask m_dial->hopInProgress() whether the program is moving the station. The modeChanged lambda and the file-open handlers get the same treatment. The condition has to mean what it did before, so I still need to check that the dial's answer covers both BandHopping's hop in progress and the programQsy hold.

Both m_hopping and m_dial can be null before setupDial runs, so every call needs its guard. A test should pin down three things. Unchecking Monitor during a hop's own move leaves hopping running. Unchecking it otherwise stops hopping with "Monitor is off". Stop always stops hopping, and nothing crashes with no hopping set up.